The cash-book benchmark and the cash-book lock tests each carry their own query for checking that every day in SALDOCAIXA agrees with the entries in MOVIMENTO. The benchmark's copy only counts the wrong days. The lock tests' copy says which days are off and what was expected. The two can drift apart, and when the benchmark finds a wrong book it cannot say where. Both should use a single check, shared through the test support code, that reports what differs. A few over-long formatting lines in the benchmark's report should also be wrapped.

Right now the benchmark has `diasErrados`, which runs one `COUNT(*)` over SALDOCAIXA. A day counts as wrong when TOTCREDITO or TOTDEBITO differs from the sum of that day's 'C' or 'D' entries, or when SALDOATUAL differs from the signed sum of every entry up to that date. `executa` folds `diasErrados(*c) == 0` into `m.exatos`, together with the check that MOVIMENTO holds as many rows as the round recorded times. The lock tests have `bookErrors`, which selects the same three comparisons per day and compares them as `Decimal` at two places. It returns an empty string when the book agrees and one line per bad day otherwise. So the same rule is written twice, in two shapes.

The richer version is the one worth keeping. The benchmark needs only a yes or no, but an empty-or-message result gives that with `isEmpty()`, and the tests keep their `QCOMPARE(..., QString())`, which prints the differing days when it fails. Keeping the count and making the tests call it would lose that output. Comparing through `Decimal` rather than SQL `<>` is probably no worse for NUMERIC columns, and it matches what the tests already trust.

I'll move `bookErrors` into the test support code as `testsupport::errosDoLivroCaixa`, declared in `support/livrocaixa.h`. Both files include that header, and I delete `diasErrados` and `bookErrors`. The benchmark's `m.exatos` line becomes `errosDoLivroCaixa(*c).isEmpty()` and keeps the row-count condition as it is. The test build and the benchmark build both need to compile and link the new support source; I still need to check where the support files are listed. Whatever the shared function uses, such as `Decimal`, `QStringList` and `QDate`, has to be included in its own header or source, not left to its callers.

Edge cases carry over unchanged. Days with no entries of one kind compare against `COALESCE(..., 0)`. An empty SALDOCAIXA yields an empty string, which the benchmark reads as exact. Rows come back ordered by DTSALDO, so the messages are stable. While I'm in the benchmark I'll also wrap the header line and the min / median / max `arg` chain. That is formatting only; the widths -28, -32, 14 and 8 stay the same.

There is no new behaviour to test beyond what the lock tests already assert. They go on comparing the shared function against an empty `QString` after each scenario, which covers both the agreeing book and, through the message, a book that disagrees. The benchmark's exact/inexact verdict should match its old result for the same database.